When adding a queue service fails at the card after the directory has already accepted it, the decision whether to take the directory entry back rests on the card's service table as the page read it earlier. That copy can be stale, and if that read had failed it counts as empty. The card's table should be read fresh at that point. If the read fails, nothing should be taken back and the person should be told. If the person cancels the wait, nothing more should be sent.

Today the add-queue form judges a refused service with ServicedBefore. It scans NetWare().servicedQueues, the table read when the page loaded. If the service shows up there, the directory entry is left alone. Otherwise it is removed. A failed earlier read gives an empty list, so the entry is always removed, even when the card may in fact hold the service. I want a helper in the service-calls file that reads the card's table now. It calls tessik::NwSNMPInit inside WaitForNetWare with Reaches::kNetWareAndCard, using a fixed buffer of kServiceListRoom bytes plus one. It clamps the returned length to that room before building the Latin-1 text, and parses it with ReadServicedQueues only on kNwOk. The text goes through a shared_ptr so the waited lambda can fill it. The return value keeps three outcomes apart: cancelled (empty optional), failed (a non-OK result) and read.

The form then stops on cancel, warns with a new message on a failed read, and calls RemoveService only when no entry matches SameService. The header needs the declaration and <vector>. Tests should cover three cases: a card that holds the service keeps the directory entry, a missing service is removed, and a failed read removes nothing and shows the warning.